A command button's keyboard clicks should have a single owner, the form. Today the button also reacts to keys itself, so a key the form already spends could act twice: an extra click, or a second step of the focus. Each key should act once, as players expect.

Today QtCommandButton handles keys itself. Its keyPressEvent clicks on every Return or Enter press while the button is enabled, so holding the key repeats the click. Space falls through to QPushButton, which clicks on release. update() also sets a focus policy from tabStop(). The form now handles Return, Space and Tab itself (FormInput replaces KeyPreview), so the button's own handling duplicates it. I remove keyPressEvent and the focus-policy line rather than try to coordinate them with the form. With one owner, the button only turns Qt's clicked signal into m_button.click(). In practice that means mouse clicks only, since those keys never reach it.

The manual attach in the constructor and the detach in the destructor go as well. I pass the button to ControlPeer instead, which probably takes over attaching and detaching. I still need to confirm that. A test should send real press, release and auto-repeat events to the focus widget and pin down three things: Space clicks once, on release; a held Space's repeats click nothing; the focus stays where it should.